A file whose hashing fails, or is stopped, keeps showing the "computing" text in its digest column, so it looks as if it were still in progress. A failed row should show the failure in its size column and leave the digest column empty, so users can see at a glance which files are finished.

In `BadPathsEndInTheirDefinedRows`, the check on the writer's file (row 4) decides between the two outcomes by asking whether the digest cell is anything other than `texts::kComputing`. That works only while failures leave the computing text behind. Once a failed row clears its digest cell, a failure makes that condition true. The test would then treat it as a success, take the size text up to `texts::kArrow`, and fail. The shared helpers `FailedBeforeReading` and `FailedOrDigest` need the same treatment: a failure is `kDigestFailed` in the size cell plus an empty digest. The stop and pooled-run tests also need updating.

I am keying the branch on the size cell equal to `texts::kDigestFailed`. That marker stays on every failure. Testing only for an empty digest would also match a row that has not yet been given one. The writer's file can fail after reading some bytes, so its progress cell may not be empty, and `FailedBeforeReading` is not the right check for it. On the success path the test still pins that the size reads as the same value on both sides of the arrow, and that the digest cell is a real digest.